Measuring a picture is slower than it needs to be. The per-block DCT work that counts non-zero quantised AC coefficients already processes eight lanes at a time, but between its two passes the block is moved through memory one float at a time. On top of that, the hot path is built only for the baseline instruction set, so machines with wider vector units gain nothing from them. I want picture measurement to run noticeably faster on processors that support AVX2. The counts it produces must stay exactly the same, and it must keep working on processors without AVX2.

Right now CountBlock takes eight V8f rows, runs Aan8 down the columns (vertical pass, rows[v] lane x), then copies the rows into an aligned float m[8][8] with memcpy. It then builds cols[x][v] = m[v][x] with scalar element writes, runs Aan8 again, and compares each cols[u] against the per-u thresholds from Thresholds(). That transpose costs 64 scalar loads and stores plus the memcpy for every block. It probably keeps the compiler from holding the block in registers, and it adds up because MeasurePicture walks every 8x8 block of the picture.

The first fix is an in-register 8x8 transpose made of vector shuffles, so the data stays in V8f form between the two passes. I'll use the classic three stages with __builtin_shuffle on two V8f inputs and an index vector. First I interleave adjacent row pairs with the patterns {0,8,1,9,4,12,5,13} and {2,10,3,11,6,14,7,15}. Then I combine pairs across rows k and k+2 with {0,1,8,9,4,5,12,13} and {2,3,10,11,6,7,14,15}. Last, I join 128-bit halves of rows k and k+4 with {0..3,8..11} and {4..7,12..15}. That needs an int32 index vector type of 32 bytes to match V8f. On AVX2 these become unpcklps/unpckhps, shufps and vperm2f128-style ops. The transpose works in place on rows, so the second Aan8 and the threshold loop operate on rows[u] lane v, the same layout cols had. The hit counting and the horizontal sum of hits stay as they are.

The second fix is runtime dispatch. I don't want to require AVX2 globally, so I put target_clones("avx2", "default") on MeasurePicture. The loader's ifunc resolver then picks the clone for the running CPU. The catch is that the clones only help if the helpers are compiled inside each clone. If LoadBlock, Aan8, Transpose and CountBlock stay ordinary out-of-line functions, the AVX2 clone just calls the baseline versions. So I mark them always_inline so they get pulled into both bodies. That is why I clone the top-level entry point instead of each helper: cloning CountBlock would mean a dispatch per block, and the ifunc indirection would eat the gain. I should check that the other functions MeasurePicture calls, such as MeasureLevels and whatever loops over blocks, also inline into it, or at least aren't on the hot path. I haven't confirmed that yet.

CountNonZeroAC also calls CountBlock. It will now get the inlined shuffle transpose but only in baseline form. That is fine for correctness, and since it works on a single block I'm not cloning it.

On edge cases: the transpose must be an exact permutation, so the output is bit-identical to the memcpy version. No arithmetic changes, and the Aan8 floating-point order is untouched. The one thing that could go wrong is a shuffle pattern that is wrong but symmetric enough to pass casual checks. Baseline builds without 256-bit vectors will lower __builtin_shuffle to SSE pairs or scalar code, which is still correct. target_clones needs GCC or Clang on a platform with ifunc support. I need to check that the build targets allow it, since on other toolchains this attribute won't compile.

For tests I want CountNonZeroAC compared against a straightforward scalar DCT-and-threshold reference. I'd use random blocks plus structured blocks: single-coefficient impulses at every position, ramps, and values sitting right at threshold edges. Together those pin down that every (u, v) lands where it should. MeasurePicture should give identical results for planar and BGRA layouts and for odd sizes. Ideally the test runs on an AVX2 machine and a non-AVX2 machine, or forces the default clone, so that both clones are covered.